Fetching a configuration archive from the gateway writes all of its progress and error text (the member listing, the missing or unreadable status.txt messages, the model/firmware/serial/mac values) straight to standard output. The rest of the tool already sends its output through a reporter, so this text escapes wherever a caller routes its messages. A fetch also reports only success or failure, so a caller cannot tell "the gateway could not be reached" from "the archive arrived but was bad". Route all of this output through the caller's reporter, and let callers tell those failure kinds apart.

Right now fetch_configuration returns an int: 1 when base_url, name or record is missing, 1 when gateway.fetch_to_buffer returns nonzero, and otherwise whatever check_configuration_archive returns. That check, list_configuration_archive and the local print_value helper all call std::printf with TAG. The channel setup and CSV export paths already carry a Reporter and use report and report_error for their own messages, so the archive text is the odd one out: it bypasses whatever sink the caller set up.

I'm threading a const Reporter& through fetch_configuration, check_configuration_archive, print_value and list_configuration_archive, and turning every printf into report with the same format string and arguments, so the message text stays exactly as it is. For the return value I want a small outcome type rather than more int codes: Done, Failed and Unreachable. The transfer's result goes through exchange_of, and any non-Done outcome is returned as it is, so an unreachable gateway surfaces as Unreachable instead of being folded into 1. Only when the transfer is Done do I run the check, and its 0 maps to Done while every nonzero code maps to Failed. I keep check_configuration_archive returning its int codes (1 no data, 2 no status.txt, 3 too few members, negative tar status) because they are documented and finer than the exchange outcome; collapsing them would lose information callers may still want.

Edge cases: missing arguments still return before anything is cleared or fetched, and they are the one failure that is not reported, which the header comment should say. The record's buffer is cleared and the status values released before the URL is built, as before. A transfer failure must not reach the check, so an empty body is never listed. print_value still shows "(null)" for a value status.txt lacked. A member cut short still leaves result as the listing status even when status.txt is read.

Other code has to follow. The header declarations change for fetch_configuration, check_configuration_archive, push_configuration_archive, finish_configuration_archive and read_channel_record, all gaining the reporter, and push should return the same outcome type. Callers that compared against 0 now compare against Exchange::Done: configuration_named in the export code and set_up_one_channel in channel setup, whose build_record also passes the reporter into the record writers. The remaining printf calls in this file, in the push, finish and channel-record paths, probably need the same treatment; I'll check each.

A test should pin down that a gateway which cannot connect yields Unreachable, a transfer error yields Failed, and a body without status.txt yields Failed with "error status.txt file not found." delivered to the reporter and nothing on stdout. A good archive should give Done with the four values printed through the reporter.